Two problems with how the program handles its per-user settings. First, when a setting cannot be written, for example because the settings file cannot be replaced, the database folder is silently not saved. The user is never told, and the next start goes wrong. Such failures should be reported with a warning, and the caller should be able to stop. Second, an administrator who types the database password into the settings as plain text, including Hangul, signs or spaces, should have it accepted as written. It should then be kept protected from the first start on, or left untouched if it cannot be protected.

Today SetDBPath returns nothing. It sets gDBPath and calls app().settings().save for "Config" / "DB경로", and ignores the boolean that save returns. resolveClientFolder calls it the same way and then saves the network drive letter. FrmTool_NTSetup does check its own saves, but with a private message, "설정을 저장할 수 없습니다.", and its call to SetDBPath is unchecked too. So a failed write of the database folder goes unnoticed. Settings::save does report failure, and probably also keeps a failed write from being read back; the settings test around an unwritable file pins that.

I want one place that saves a setting and, on failure, shows a warning starting "설정을 저장하지 못했습니다.\r\n". SetDBPath should go through it and return bool. gDBPath still takes the folder even on failure, so the running session keeps working; the header comment should say so. Callers then decide. resolveClientFolder saves the drive letter only if the folder was saved, and btnSave_Click returns early because the box has already been shown. FrmTool_NTSetup::saveSetting collapses into the shared helper. Login and backup also write settings, and their own tests cover the same message. I prefer this to having each caller format its own text, which is how the inconsistent wording arose.

For the password, DatabasePassword reads through readSecretSetting. The current test says an unprotected value was taken as the older Base64 form, then protected. That rules out a password typed by hand: "비밀!번호#1" or "two words" are not Base64. Worse, "czNjcmV0" happens to decode, so it would be turned into a different password. The reader must treat any unprotected value as the literal password. It should rewrite the value in protected form when a key can be made. When no key file can be created it must leave the value exactly as written rather than lose it, and in neither case show a message. I switch DatabasePassword to a read-secret-or-plain variant. The old Base64 migration check leaves databasePasswordFromProtectedSetting.

The tests pin this down. unwritableFolderSettingIsReported creates a folder where the Tessara settings file belongs. Then SetDBPath("/srv/DBS") returns false, gDBPath still equals "/srv/DBS", and exactly one message appears, with MsgIcon::Exclamation and the new text prefix. The key must also be absent from the settings.

databasePasswordTypedInPlain is data-driven: a Base64-looking value, Hangul with signs, and an inner blank. A fourth row places a folder at SecretStore's keyFile path so protection cannot happen. For each row I set dbinfo.pwdhash to PasswordHash::hash of the literal password, so InitApp succeeds only if the literal text is used. Then I check there are no messages. The stored value must be protected and must not contain the password, or must equal it unchanged in the unprotectable row. A second InitApp must also succeed silently, proving the rewritten value still opens the database.